Dialog code reaches numeric fields, tab pages and tree views only through a table of optional function pointers. When an entry is left empty, the caller quietly falls back or skips the work. For example, a copied tree control gets no items, and a numeric field is not treated as an edit control, so it gets no text limit, tab stops, read-only state or modified flag. These fields are part of the dialog library itself and should always be handled. Only the separately built grid control should stay optional.

Today the control-copying routine decides whether a source control is edit-like by checking the edit atom or, if the hook is set, `dialog_field_links.numeric_class`. It makes the same check again before copying text and the modify flag. For trees it calls `dialog_field_links.TreeViewCopy` only when that pointer is filled. With an empty table a numeric field copies as a plain control, and its EM_LIMITTEXT, EM_SETTABSTOPS, EM_SETREADONLY and EM_SETMODIFY handling is lost. A tree copies with no contents. The nulls were meant to say "nothing to attach", but for fields that always exist they only hide missing behaviour.

I am splitting the links. Everything that belongs to dialog fields becomes a direct call declared in the fields header, which replaces the include of fieldrec.h. The grid stays behind a smaller `dialog_grid_links` table with `gridinitialise`, `gridcopy`, `GridClear` and `atomGrid`, because the grid is built beside the library. In this file that means `yynumerickind(sc)` in both edit-like tests and an unconditional `yyTreeViewCopy(dc, 0, sc, 0)`. I still need to check what the two zero arguments select, and that `yynumerickind` returns false for non-numeric controls rather than something odd for foreign windows. Keeping the old pointer-with-fallback form would leave the silent gaps in place, so I am not doing that.

Other users of the table change at the same time. The sizing code drops its local rectangle and show/hide fallbacks in favour of `yyFieldInRect` and `yyfieldapply`. The initialisation parser calls `yytabbuild` and `yyTreeViewInit` directly and routes grids through the new table. A test should copy a numeric field and check that the text limit, the read-only style and the modified flag carry over. It should also copy a populated tree and compare the items, and confirm that a plain edit still copies exactly as before.